Clean up the extension-case formatting helper. It converts the found view to a new string once more in each case branch, even though it has just stored that string, and the file includes QFile, which it no longer appears to need. Behaviour must stay exactly the same.

Right now formattedExtension caches the found extension in shared.FoundExtension. Then, depending on whether format is "gross" or "klein", it calls found.toString() again and upper- or lower-cases the result. Otherwise it copies FoundExtension. Those extra toString calls allocate a second copy of the same data for nothing. I'll derive all three cases from shared.FoundExtension instead and fold the if/else chain into a single conditional assignment to shared.Extension. That makes it plain that there is one source string and three choices. The early-out test on found versus FoundExtension, and the null check, stay as they are. So when format differs but found matches, the cached value is still returned without being recomputed.

The QFile include also looks unused now. Before I drop it I still need to check that nothing in the file uses QFile through it, and it probably builds fine. A test should cover "gross", "klein" and any other format string, including mixed-case input. It should also check that the cached Extension is reused when the same extension repeats.